When a texture file exists but is cut short, the renderer should behave exactly as it does for a missing file: LoadTexture returns the error texture, writes one "<name> - Texture not found." line to KRV_Texture.log, and creates no new texture. Today the renderer-level test only covers a five-byte fake BMP that fails at the header. Truncated JPEG, PNG, BMP and TGA files are never tried at that level. A JPEG cut inside its compressed data may only raise a warning and come back half grey. Every supported format needs this guarantee.

The test MissingAndBadFilesGiveTheErrorTextureAndOneLogLineEach writes "broken.bmp" with the bytes 'B','M',1,2,3, loads it next to two missing files and an over-long name, and expects 0 back from LoadTexture, one log line per name, and a texture count of 1 at the end. That file dies on its header, so it says nothing about files whose header is fine but whose pixel data stops early. Those are the files that can slip through as a partly filled texture. The JPEG decoder in particular only warns when the scan is cut and fills the rest with grey. The decoder tests are gaining a "jpeg cut in the scan" case built from a busy 256×256 image cut at nine tenths, and the decoder probably has to turn that warning into a failure. That code still needs a look.

At the renderer level I want one truncated file per format, built from real encoder output rather than hand-made bytes. I encode a 64×64 solid image with plat::gfx::offscreen::EncodeJpeg and EncodePng, and get a BMP of the same size from the test helpers. I write the first half of each to disk. A half-written file is the realistic failure, and it keeps the PNG and BMP headers valid.

TGA has no encoder handy, so I write its 18-byte header by hand. It declares an uncompressed true-colour image of 64×64 at 24 bits, followed by just three bytes of pixel data. A loader that trusts the header would read far past the end.

The expected log keeps the same message text for every failure, in load order, with the over-long name still last. The texture count must stay at 1, which shows that no partial texture gets registered for any of the bad files. With a flat colour image, half a JPEG may be cut before the scan rather than inside it. The decoder test's busy image is what pins the mid-scan case, so this test mainly pins the end-to-end fallback and logging.